The store repeats every document's full collection path, such as users/<uid>/writes, in each document row and in each of its field index rows. It also keeps a separate ordering index over those same columns. Files and index keys grow much larger than they need to, and deep collection paths make this worse. I want the file to name each collection once and to keep one index that serves filtering and ordering directly. Existing files must move over whole, with no documents or index entries lost. A file written by a newer program must be refused, not misread.

Today `createSchema` runs one list of `CREATE ... IF NOT EXISTS` statements. `documents` is keyed by a TEXT `collection` and an `id`. `field_index` is a WITHOUT ROWID table keyed on (collection, id, field), and a second index, `field_order`, covers (collection, field, rank, key, id) for queries. Each collection path is therefore stored in the document row, in every field row, and again in every `field_order` entry. Because of the IF NOT EXISTS guards, an old file keeps its tables unchanged. So changing the statements alone would do nothing to the files that already exist.

My plan is to give collections a number. A `collections` table maps a path to an INTEGER id. Both `documents.collection` and `field_index.collection` become that integer. I also want `field_index` to carry its query order as its own primary key, (collection, field, rank, key, id), so the separate `field_order` index goes away. Every column becomes a key column. The existing comment says SQLite 3.40's quick_check misreads a WITHOUT ROWID table whose key columns are declared after other columns, and a table made only of key columns avoids that. One cost follows: the table is no longer keyed by (collection, id, field). Deleting or rewriting a document's index rows therefore needs that document's fields and their keys. The document service will read the stored document and bring its index rows from the stored fields to the written ones. `IndexKey` needs equality that also compares the value's type, so that an unchanged field leaves its row untouched.

The layout version goes into `PRAGMA user_version`. Version 0 covers both a new file and an old path-named file, and 1 is the numbered layout. SQLite cannot change a column's type or a table's primary key in place. So for an old file I rename `documents` and `field_index` to `_0` copies and create the new tables. Then I fill `collections` from the distinct old paths, ordered so the numbers come out the same every time. Next I copy the rows across through a join on path, and finally drop the copies. I tell a new file from an old one by whether `documents` exists in `sqlite_schema`. The account and session tables keep their IF NOT EXISTS form, since their layout does not change. All of this runs in one `transaction`, so a failure leaves the file exactly as it was. The version read must be finished before that transaction starts, because no read may stay open across a commit. A version above 1, or a negative one, throws `CallFailure("unavailable")` with a message naming the layout.

On the service side, `collectionId` looks a path up and creates the row only when writing. A `get` on a collection that was never written therefore returns no document and adds nothing. Ids are cached per path. A rolled-back write can take back an id it just inserted, so every writing transaction goes through a wrapper that clears the cache on any exception.

Other code that reads these tables directly must join `collections`. The batch-kill test that reads the store on disk is one such place. Any query code that filters or orders on `field_index` probably needs a look too, since it has to bind the number and not the path.

Tests should check several things. An old-layout file with documents in more than one collection must open and keep every document and every index row, now under the right numbers, with user_version set to 1. Reopening it must change nothing. A new file must get the new tables with no `_0` leftovers. A file with user_version 2 must be refused. A batch that fails after creating a new collection must not leave a stale cached id for the next write.